The command-line tool assumes a single, hard-wired mouse. It picks its HID interfaces by fixed vendor and product IDs, builds the virtual mouse for simulation the same way, and takes the first-run "new mouse" picture from built-in assumptions. Other supported models need the standalone tool to work from a mouse description instead, the same one the rest of the program already uses. That way interfaces, the simulated device and the factory picture all match the model being driven. Existing behaviour for the default mouse must stay unchanged.

In standalone mode, the default CliContext constructor builds its own store, library and DPI table, but it never says which mouse it is for. Three places in this file still rely on fixed assumptions. Load's first-run fallback calls PictureOfANewMouse without a model. startDevice calls MakeVirtualMouse without one. deviceWanted calls RoleOf, which today compares against VENDOR_ID, WIRED_PRODUCT_ID and RECEIVER_PRODUCT_ID. The other code now takes a MouseModel, and RoleOf asks mouse.productOf and compares against mouse.wiredProductId. So the context has to carry the model. I'll have the constructor take a const MouseModel&, defaulting to DefaultMouse() and made explicit, and store its address in store.mouse. Then every caller reads *store.mouse, and the host-backed constructor gets it from the host's store. I prefer this to threading a parameter through each command, because the store is already the shared place the device link reads from.

The default argument keeps existing callers compiling. The pointer must stay valid for as long as the context lives. DefaultMouse() presumably returns a long-lived object, but a caller passing a temporary would leave the pointer dangling, so that needs a look. The host path relies on the host having set store.mouse, which I still need to confirm. Tests should pin three things: RoleOf with a non-default model classifies wired versus receiver by that model's IDs; the simulated mouse reflects the model; and the default context behaves as before.